The test helpers and benchmark still use C-style casts all over: pixel buffer sizes, byte packing for the cpio and font fixtures, texture handle conversions, loop bounds and buffer reinterpretation. A C-style cast hides what kind of conversion it does, so a harmless narrowing looks the same as a pointer reinterpretation. The style checks flag every one of them and bury real findings. I want these files to use only named C++ casts. Every fixture must produce the same bytes and every test must behave exactly as it does now.

In this test file, the helper that builds PNGs sizes its pixel buffer with a C-style cast to size_t. Its stb write callback turns the opaque out and data pointers into a std::string and const char with C-style casts. cpioMember packs header words with (char) and (uint32_t) casts, textureWidth narrows the image handle to GLuint, and two tests set imagesArchiveSize with (uint32_t). None of this is wrong at run time. The problem is that each cast reads the same whatever it actually does, and the linter reports all of them.

Most of these are plain value conversions (integer to size_t, uint32_t to char, size_t to uint32_t), so static_cast is the right replacement. In the write callback the source is void*, and static_cast from void* to a concrete object pointer is allowed, so reinterpret_cast is not needed there. In textureWidth the outer narrowing to GLuint becomes a static_cast. The handle still goes through uintptr_t inside it. The neighbouring font and benchmark files convert between char pointers and unsigned char or Bytef pointers, and static_cast cannot do that, so reinterpret_cast is correct there. That difference is the reason I don't use a blanket reinterpret_cast or a single helper. Each cast should name the conversion it performs.

Precedence is the edge case I need to watch. A C-style cast binds tighter than >> and +. So (uint32_t)data.size() >> 16 casts first and then shifts, and (uint32_t)name.size() + 1 casts first and then adds. The named-cast form has to wrap only the size() call so the arithmetic is unchanged. The same applies to the pixel count, where only width gets cast before the multiplication. The conversions to char from values above 127 still narrow exactly as before, so the fixture bytes stay identical. A few lines get longer and have to be re-wrapped to fit the formatter's width.

The same cleanup runs through the other test sources: the font checker's table builders, the core fixture's useLanguage and typeWord, the screen tests' window sizes and typed characters, and the benchmark generator's record bytes, compress2 call and printf argument. These all follow the same rule, static_cast for values and reinterpret_cast only for pointer reinterpretation between byte types. I'll run the linter again to see whether any casts are left elsewhere.

No new test is called for, because nothing is meant to change. The existing tests are the check. The archive ordering and load-once test, the decode-ahead test, the font refusal tests and the screen tests should all pass unchanged. The benchmark should report the same compressed size for the same input. If any fixture byte shifted, the cpio parsing or font validation tests would fail.